`kiv-agent push` can only play one payload handed to it from a file or standard input. There is no way to act as a device that stays connected to a push broker and receives every notification it sends. `run` has no push either, so uploads never carry a device token. I want `push --listen` to receive notifications from a broker until SIGINT or SIGTERM, printing one JSON line per event. The broker settings should come from the command line or a `[push]` table in the configuration file, and the same push support should be available during `run`.

Today `runPush` does everything inline. It reads and checks the payload and builds an `AsioRuntime`, a Freedesktop presenter and a recording or xdg opener. Then it calls `didReceive` with a local `DeliveryWait`. If nothing arrives within `expireAfter`, it calls `serviceExtensionTimeWillExpire` and takes what comes after that. It describes the result as JSON with `describe`. With `--show`, `showOnDesktop` installs response and closed handlers on the presenter, presents the content and waits for an event, then clears the handlers so no late tap reaches `push`. All of this assumes exactly one payload in the lifetime of the command.

A listener needs exactly that delivery sequence, once per incoming message and on a long-lived facade. Copying it would give two versions of the expiry and tap logic that drift apart. I will move the deliver, describe and present steps into a `PushDelivery` object that returns a report and an optional request. The one-shot path then reduces to building a `PushDelivery`, calling `deliver(payload)`, printing the report, and with `--show` passing the request on to `showOnDesktop`. `showOnDesktop` keeps only the desktop event queue and the `--wait` deadline. I still need to check that `PushDelivery` clears its presenter handlers on destruction, as `showOnDesktop` does today, so a late tap or close cannot reach a finished command. A `PushListener` built on `PushDelivery` serves both `push --listen` and `run`. That is better than having `run` shell out to the push command or duplicate its logic.

Setup needs splitting as well. Reading the payload becomes `readPayload`, which returns either the JSON or an exit code that has already been reported. The facade setup (log, tmpdir, templates) becomes `setUp`, and the platform becomes `commandPlatform`, now `.completed()` so every part sees one identity. Listening skips the payload entirely. It loads the config file if one is given, lays the command-line `PushKeys` over the file's keys, and lets `--show` force showing. It then asks `pushSetup` for a broker. A missing broker or a bad key is a usage error and exits 2, which needs a small `pushUsage` helper. `StopSignals` must exist before the runtime starts any thread, so every thread leaves SIGINT and SIGTERM to the main thread. After that, the command starts the listener with `everyEvent = true` and waits for a signal before stopping it.

In `run`, the session completes its platform once before creating both the client and `KIVPush`, so they share one device identity. Push starts before the client, so the token is in place for every upload. The presenter is only attached when push is on. If the listener fails to start, the run logs a warning and continues without push. A clean stop stops the listener before the client. `RunOptions`, `RunSettings`, `AgentConfig` and the TOML reader all gain the push keys. `resolveRunSettings` treats a push error as a usage error. The shared flags come from `addPushFlags` on both commands.

Edge cases: `--config` must name an existing file. An empty error from `pushSetup` means no broker was configured, not a fault, so that case gets the explanatory message. A `[push]` value that is not a table, or an unknown or mistyped key, must be rejected with its source position.

Tests should send two notifications through a broker to `push --listen` and wait for the event line twice. The agent helper's `waitForOutput` needs a count for that. Further tests should check that a missing broker exits 2 and that a bad `[push]` key reports the key name. The one-shot output should stay unchanged for handled, expired and unhandled payloads.